Importing a track from the editor gives nothing when the file is a karaoke file, so its lyric track cannot be brought in. A track import also replaces the song's lyric track and its syllables without warning. The user should be asked first, and a karaoke file should give its lyric track.

Today CSongData::ImportTrack returns 0 for any kind other than kFileVx3, kFileSb3 and kFileSw3, so choosing the karaoke filter does nothing. I load the karaoke file whole into a separate CSongData with LoadByKind. I then pass it to the same lyric-track copy that ImportTrackBytes uses, split out into a shared helper. This way a file that fails to load leaves the song untouched, as the Vexo path already does.

In CEditorFrame::ImportTrack, the track filters (indices 2 to 4) overwrite an existing lyric track silently. I ask yes/no only when lyricsPresent is set and lyricTrack names a real track, because otherwise the import just appends and nothing is lost. The prompt text comes from a new bundle string, with the frame caption as title. A close can be requested while a dialog is open, so I check closePending before the question and again after it. Tests should pin down four things: "no" leaves the song clean, "yes" brings the karaoke lyric track in, the last filter is offered again, and a non-karaoke file leaves the song unchanged.